Loading text or a path list from a file behaves unevenly when the file cannot be read. If the chosen file exists but cannot be opened (a directory, a FIFO, no permission), loading text quietly goes on as if the file were empty, and loading a path list just stops with no message. Only "too large" is ever reported, and then with the raw path. The type and size of a file are checked separately from opening it, so the file can change in between. A failed load should always say which file failed and why, and never wait on something that is not an ordinary file.

ReadTextFile first calls ::stat on the encoded path. It refuses anything that is not S_ISREG and compares st_size against kMaxListFileBytes. Only then does it open the path again with QFile, reading at most kMaxListFileBytes + 1 bytes as a second size guard. PathListLines::Open repeats the same stat-then-open pattern. OnLoadPaths adds a third check of its own through QFileInfo(path).size() before calling Open. So the same question is asked up to three times, and each time it is about a path that can be replaced before the real open. The type check and the open have to happen on the same file. That means opening first and then asking the open descriptor what it is. There is now a shared RegularFile helper, used by the journal reader too, and I am moving both readers onto it: ReadRegularFile for the whole-buffer read, OpenRegularFile for the descriptor that PathListLines maps.

The second problem is what callers learn. ReadTextFile returns only Read, TooLarge or CannotOpen, and LoadText looks at TooLarge alone. On CannotOpen it falls through and returns an empty QString as if the read had worked, so the user gets blank text with no explanation. I am adding an optional int* error out-parameter and filling it from the helper's result. The code is 0 on success, kFileTooLarge, kNotRegularFile, or an errno such as ELOOP or EISDIR. The enum is still derived from it, so code that only cares about the three outcomes needs no change. LoadText becomes a switch over all three values. CannotOpen now reports the path and ReadProblem(error), and both messages go through DisplayPath rather than the raw string. A trailing return of nullopt after the switch stays for compilers that cannot tell the switch covers every case. The existing rule that two bytes or fewer give no text is kept.

For OnLoadPaths I am dropping the QFileInfo pre-check entirely, since the size limit now lives in PathListLines::Open. When Open fails, I show lines.Problem() if it is non-empty. The empty case matters: a failure can also be the user pressing Stop under the progress box, and that should stay silent. Only a real read failure fills the problem text.

Other callers of ReadTextFile still need a look. If the header does not give the new parameter a nullptr default, they must pass one. The function already checks for null before writing through the pointer. The includes for sys/stat.h and QFileInfo can go from this file once nothing here uses them.

The tests should check the cases by their codes. A FIFO must be refused at once rather than blocking, with kNotRegularFile. A symbolic link must not be followed and gives ELOOP. A sparse file one byte over the limit gives kFileTooLarge without using disk space. A directory gives EISDIR. At the user level, a text load of an unreadable file must return nothing and tell the user the reason, rather than handing back empty text.